The Unix volume base is shared by ext and UFS, but it still carries ext-only pieces: inode judging, inode table lookup, and the double-indirect check. UFS should be able to build on it without pulling in ext code. The double-indirect check belongs with the other indirect-block tests.

Today CUnixVol has CheckDoubleIndirect as a member. It walks the entries of a double-indirect block, reads each child through ReadBlock, and tests it with IsIndirectBlock. The base also depends on ext's Inode.h through InodeContext and a default InodesPlausible. While moving the volume into a common place, I want the indirect-block logic to sit next to IsIndirectBlock in this header. So I am declaring a free function that takes the CUnixVol by reference. A forward declaration of the class is enough here, and the header does not need to include the volume header. The implementation file includes it instead.

The behaviour has to stay as it was. An entry of 0 ends the list, and every byte after it must be zero. Each entry must be at least 2 and below totalBlocks. Every indirect block before the last must be full. The stride is fragsPerBlock, with a floor of 1. A block whose very first entry is 0 fails. Callers of the old member need a look so they pass the volume. A test should pin down three cases: a full chain followed by a partial last block, a non-zero byte after the terminator, and a partial block in the middle.